When a plugin leaves a hook behind, such as a vectored exception handler, the isolated child can now provoke it after the test's final report. If the child then crashes or exits badly, the parent's verdict says nothing about what the child was doing, so the failure looks like an unexplained crash in exit. The parent should learn what the child was provoking after its report and name it in the verdict.

Today the child's sealed progress log carries three record kinds: step, descriptor and report. Anything else, including a line that starts with "provoke ", counts as the plugin's garbage. The ChildProgress the parent reads back has no field for work done after the report. So when the child provokes a plugin's left hooks and dies, the ending code can only say "in exit". I want a fourth kind, "provoke WHAT". The child writes one before each provocation and an empty one once done. The reader keeps the last one in a provoking string, so the ending can append ", when plugin-host …". An empty record meaning done lets a clean finish clear a stale value. That is simpler than a separate "done" kind.

The reader should accept "provoke" only once finalReport is set. The record means "after the test", and the writer only emits it after finished(). Before a report it is not a record of plugin-host's, so its bytes count as garbage like any other unopened line. The test should pin down several things: a single provoke after a report is read back, a later one replaces an earlier one, and a trailing empty one leaves provoking empty. None of these cases should add garbage. A provoke that arrives before any report should leave provoking empty and count as garbage of its size less one, presumably the newline.